The technical database module, which holds users, documents and templates, is reached through a global that only ever points at the first module created. It should be owned by the installation and passed explicitly to the code that needs it. A replaced or second module then gets used instead of a stale one.

Today TModulBazy's constructor sets the global ModulBazy only if it is still empty. Any later module is ignored, and callers such as the PIT document swap, the template and document editors, firm management and login probably read that global implicitly. I am moving ownership into Ttechnika, which gets a getter, a throwing WymaganyModulBazy and a setter. The module's functions take a TModulBazy& or, where only non-administrators need it, a TModulBazy*. The global stays, because the transfer hooks still read it, but it is now always set to the newest module. The unique_ptr in Ttechnika uses a function deleter, so Technika.h only needs a forward declaration.

In this dialog, TzesPit11, I add a Fbaza pointer filled from START's block, next to the user and catalogue. That lets its PIT document swap pass the module into WymienDokumentyPit. Every constructor and call site of these functions must be updated. A test should check that WymaganyModulBazy throws "XBaza techniczna nie jest otwarta !" when no module is set, and that replacing the module makes the new one current.